In the support-point grids, only a mouse click acts on a row. Moving through a grid with the arrow keys changes its current cell, but the point shown in the boxes stays the same. Making a row current by arrow key or by click should show that point, just as the scroll bar does. The keyboard should stay in the grid so the user can keep moving.

Right now `selectPoint` does the whole job of showing a point. It clamps p to 1..MaxPoints, stores StpPunkt, sets the scroll bar and lblStpNr, fills the boxes and paints the chosen rows LightYellow. Then it moves focus to the counts box. The grids are wired only to `cellClicked`, so keyboard navigation never reaches it. I can't just connect `currentCellChanged` to `selectPoint`, because the focus jump would pull the user out of the grid after every arrow press. So I'll move the showing part into a private `showPoint`. `selectPoint`, used by the scroll bar, keeps the focus call, and a new `chooseRow(grid, row)` calls `showPoint` without it.

`chooseRow` works out p as (grid − 1) × PerGrid + row. It ignores the header row and rows past PerGrid. It also does nothing when p is already StpPunkt, so a row change that lands on the point already shown doesn't refill the boxes and wipe what the user typed. `showPoint` also makes the point's row current in its grid through `Aspect::Selection`. That keeps the grid in step with the scroll bar, and the StpPunkt guard stops the echo back through `currentCellChanged`. I still need to check whether `display.put` on vscrStp fires `valueChanged`, which would call `selectPoint` and steal focus. A test should press Down and PageDown in a grid, then check both that the point shown follows and that the grid still has focus.